A sunflower's heads are drawn apart from its stalk. There is no check today that they stay on their stems as the stalk sways, frame by frame. Tests need to see which stalk frame is drawn and where each head's quad lands, so that heads that drift off the stem are caught.

The Plant header keeps its sprites private in mSprites, and it exposes stage, shake and timer state but not its sprites. The stalk and head sprite slots, 8 and 9, are constants local to the implementation file. So a test that wants to compare a head's drawn position with the stalk's current frame can't name those slots or reach the sprites. I'll move kStalkSprite and kHeadSprite into the class as public constants and drop the file-local copies so there is one definition. I'll also add a read-only GetPartSprite(index) that returns a const AnimatedSprite pointer.

It gives back null for an index at or past kSpriteCount, and before Init the slots are probably still null too. That lets callers assert the pointer instead of indexing out of range. Returning the sprite beats adding position getters, because the test needs the source rect, texture width and quad vertices as they were last drawn. The test should step a growing sunflower and, for every stalk frame where the heads show, check that the stalk picture has stem green under each head's centre.